When the designer's object tree sits on a hidden page and has no window, every change notice makes it rebuild all its nodes straight away. Undoing a large form sends one notice per component, so this becomes very slow. The hidden tree should catch up only once, when it is shown again.

Today PostRefresh posts WM_OBJTREE_REFRESH when the tree has a window, and it guards with FRefreshPosted so that notices coalesce into a single rebuild. When there is no window it has nowhere to post, so it calls RebuildNodes directly each time. A hidden page gets no coalescing at all, and an undo across many components rebuilds once per component. Rebuilding right away is also wasted work, because nobody can see the tree.

I'll record that a refresh is pending in a new boolean, FRefreshOnCreate, and override CreateWndFinished. The override calls the inherited version first so the window is ready, then clears the flag and rebuilds once. I'm not deferring to Loaded or to some show event. Window creation is the point where the tree becomes usable again, and it is also when the posted path would start working. FRefreshPosted keeps its current handling for the window case. A test should send many notices while there is no handle and check that nothing is rebuilt. It should then create the window and check there is exactly one rebuild. It should also check that creating the window with no pending refresh does not rebuild.